Some lines in the report-export code run past the project's line-length limit. One is the one-line default of the requested-columns list. Another is the awkwardly wrapped "report file could not be written" error call. They should be reformatted to fit the limit with no change in behaviour, so the source reads cleanly and matches the formatting used across the project.

In requestedColumns, when the parsed column list comes out empty, a single-line if assigns the default set: Trans ID, Type, Date, Document Number, Name, Description, Cleared. That line is too long. I'll give the if braces and put the assignment on its own line, not split the initializer list. This matches how the other files now break overlong single-line ifs.

In exportReport, the call to exportingErrorText for standInError::reportNotWritten is hanging-indented far to the right, with the message split over four lines. I'll break right after the opening parenthesis and put the error code and the joined message on their own continuation lines. The message text, the quoting of request.outputPath and the appended reason stay exactly the same. Nothing else needs to change.

A test only has to pin down that nothing moved. With no columns given, the default column list is unchanged. A failed write still returns the same "The report file "…" could not be written: …" text.